The code that uses the raster types still names them through a bare `raster::` prefix. This includes the Windows window tests, the X11 backend and its tests, and the draw context. That short name only works while something in the build maps it onto the project's own raster code. It collides with any other `raster` a host program or library brings in. Every use of the raster types (surfaces, rectangles, points, pixels, raster ops, canvases, line styles) should name them under the `sorrel` namespace explicitly. Nothing about how windows paint, report buttons or place themselves on screen should change.

Today this Windows test file uses `raster::Surface`, `raster::Rect` and `raster::Point` with no outer qualifier. That covers the `Editor::surface()` accessor, the expected-image copy in the paint test, the paint area and first-difference point, the `where` member of the button `Case` struct, the screen point and screen rect in the button test, and the `outer` point in the host-destroy test. These names resolve only because `raster` is reachable at that scope. Probably that is a global alias or a global namespace. I'd like the raster code to be reachable only as `sorrel::raster`, the way platform already sits under `sorrel::platform`. The bare spelling then stops compiling, or worse, binds to some unrelated `raster` that a host pulls in.

I could add a local `namespace raster = sorrel::raster;` at the top of each file, as another file already does for platform. That would keep the edits tiny. But the point is to stop depending on a short global name. Scattering per-file aliases just moves the same short name into every translation unit, and a host header that defines its own `raster` would still clash inside those files. Writing `sorrel::raster::` at each use is verbose, but it is unambiguous. It also matches what I'm doing in the draw context, the X11 backend and the X11 tests, where `pixelOf`, `ropOf`, `unite`, the `Window` members `surface` and `damage`, and the Expose and ButtonPress handling all move to the qualified spelling. The `platform::` calls in this test stay as they are; only the raster names change.

The edits are purely about naming, so the things to watch are forms that might not survive the respelling. `sorrel::raster::Surface expected = editor.surface();` is still a copy of the window's surface, which the test then patches inside the paint area. The `Case` array still aggregate-initialises `where` from braces like `{299, 0}`. `const sorrel::raster::Point screen{kHostX + c.where.x, kHostY + c.where.y}` keeps the same brace initialisation. Any use I miss will show up as a compile error once the short name is gone, so I'll search the whole project for remaining bare `raster::` uses. That includes headers such as the `CDrawContext` declaration, whose definitions now take and return `sorrel::raster` types and must still match.

Beyond the files I'm touching, other files probably need a look: the helpers these tests call (`fillPattern`, `readBack`, `countDifferences`, `drawPattern`, the X11 host helpers), the platform headers that declare `windowSurface`, `windowScreenRect`, `pointerPosition` and `outerWindowPosition`, and whichever header currently introduces the short `raster` name. Once every caller is qualified, that name can go.

No behaviour changes, so the existing tests are the check. They must build with only the qualified names and still pass. That covers the paint test's pixel comparison against `expected`, the button cases with their held-state bits and screen rect at `kHostX`/`kHostY`, and the X11 tests for exposed-area union, per-window events and resizing. A good extra guard is to build with the short alias removed, so any leftover bare use fails loudly.